The commissioning server's address check treats anything in the neighbour table as a live answer. An old entry the kernel merely remembers, or one learned on another interface, can mark a unit's address as in use or the unit as already configured, and a failed resolution never counts as "free". A DHCPDECLINE is also believed outright, although any device on the link can send one. Only answers confirmed after the check's own probe should count. Doubtful looks should be repeated or given up on. A decline should be acted on only when another device is actually seen at the address.

Today `HandleNeighbour` takes an address, an interface index and a holder, and the netlink side reports any entry in the REACHABLE, STALE, DELAY, PROBE or PERMANENT states as a held hardware address. So one report decides a look. A STALE entry from hours ago ends the check as "in use", or at start as "already configured". There is no separate word for "the kernel asked and nobody answered", and no notion of when an entry was last confirmed. On the DHCP side, a DHCPDECLINE reaches `Decide` and becomes `Verdict::kDeclined`, and the unit is marked declined on the strength of a packet whose options anyone could copy from the broadcast offer.

The neighbour reader now splits states three ways: confirmed (REACHABLE, PERMANENT, NOARP), remembered (STALE, DELAY, PROBE) and failed. It turns the kernel's confirmation age into a `confirmedAt` time. The server side has to use that. A confirmed entry counts only if it was confirmed after the look's probe and came on the interface being checked. A remembered entry means nothing either way, so the reply stays held past the usual window. A failure counts as "free" only when it follows a remembered entry of this look; a failure that arrives first probably belongs to an older look and must not cut the window short. If the table news is lost, or the loop wakes well past a deadline, the answer is "unknown" and the look runs again. If the checker says the table cannot be read (`Start::kProbingUnread`), the address must never be judged free. Held requests keep waiting, and the look at start gives up after a bounded number of retries.

For the decline I could keep believing it and just log it, but that leaves the original problem: a forged decline knocks a unit out. Instead, when the verdict is declined, `CheckDecline` runs a look at the unit's address. Another device confirmed there means the decline is believed and the unit is declined. Only the unit itself, or nobody, means `kDeclineUnconfirmed`, and the unit keeps its state. An unknown result asks again. A decline that arrives while the offer's own look is running is judged by that look. Through a relay there is nothing to look at, so the decline is believed unchecked. The events carry the sender's address, whether a check was done, and the holder seen.

In the test I replace the positional `HandleNeighbour` calls with a `NeighbourNews` value. The existing 'n' and 'o' steps become confirmed entries stamped now. I add steps for a remembered other device, the unit confirmed two seconds earlier, the unit confirmed on another interface, a failed resolution, lost news, an unreadable table, a decline from the unit's address, and a late wake-up relative to `NextDeadline`. The fake checker gains an `unread` flag that turns `kProbing` into `kProbingUnread`. The request path sets `sender` on the arrival for a decline.

The cases should pin down each of these outcomes. They include the number of checks run, for example a second look after an unresolved remembered entry or after lost news, and several looks when the table cannot be read. They also check the event sequence: `kDeclined` followed by `kAddressInUse` when the offer's look judges the decline. For every decline event the test asserts the sender equals the unit's address, the interface is eth1, `checked` is true exactly for `kDeclined`, and the holder is the other device when checked and empty otherwise.

Outside this file, the event text needs sentences and JSON for a believed, seen and unconfirmed decline, and the event-building helpers move to a shared header. Both are being handled alongside. The removal test keeps passing a confirmed entry after its unit is gone and still expects nothing sent or reported.